Locating a record by key values (the key-locate object's FindRecordIndex over a data controller) compares every record through the general per-field comparison, one call and one value conversion per record. On views with thousands of rows and plain integer keys, that scan costs more than it should. I want key locates on integer and 64-bit integer keys to be faster. They must still return exactly the same first matching record as today, including for null keys, never-written records and values that match nothing.

Today FindRecordByFields reads the probe's compare data once per key field. It then compares each record's data against it the way CompareByField would, so every record costs a call plus whatever conversion the value type does. For integer keys that is needless work. The value already sits in the record buffer, in a null-flag byte followed by a 32- or 64-bit cell.

I plan to add a narrow fast path before the general scan. It applies only when every key's value def has a buffer, belongs to a non-internal owner, and is of the integer or large-int value type. If any key fails those checks, or the record count exceeds the buffers I hold, it reports that it does not apply and the existing comparison runs unchanged. This is simpler and less risky than generalising the native comparison to every type. I also move the probe struct to namespace scope so both paths share it. Cells are read with memcpy to avoid unaligned access.

The edge cases need care. A record that was never written has no buffer, so it must count as null, and a null probe equals only a null cell. A 64-bit key must be compared wide, not truncated to 32 bits. Multi-key order must not matter, and a probe found in no record must give -1. The test should check all of these against a plain scan that uses CompareVariants over GetValue. It should use key sets {0}, {1}, {0,1} and {1,0}, probes taken from real rows, one value above 32 bits, an unwritten trailing record, a probe matching nothing, and an all-null probe.